The ECR link protocol reaches straight into the concrete RS-232 serial class. It uses that class to load and unload the system device-manager library, to ask whether the library is loaded, and to list serial lines. It also asks the raw transport object whether it is connected. This ties the protocol to one transport. Any reshaping of the serial class, such as moving its read and trace handling, spills into the protocol. The protocol should depend only on the device-manager functions and on its own view of the transport. Its behaviour and return codes must stay as they are now.

Today the protocol source includes the serial header for four things, all taken from `CSerialRS232` statics. `loadDeviceManagerOnce` caches `CSerialRS232::loadUdev()` in a function-local static. The destructor calls `unloadUdev()` and logs a warning when the result is not 0. `enumerate` tests `m_isUdevLoaded` and returns `ECRPC_NOUDEV` when it is false, then calls `CSerialRS232::enumerate(devices, false)`. Apart from those, `sendByte`, `sendMessage` and `recvMessage` call `m_pCommunication->isConnected()` directly. The serial class is now being reworked on top of an echoing transport base, so this coupling keeps getting in the way.

I could move these helpers onto the transport interface. Loading the library is process-wide, though, and has nothing to do with any one transport instance. Instead I declare four small free functions in the `Communication` namespace of the udev header. For now they forward to the serial class: load, unload, loaded-or-not, and enumerate with the same `false` argument. The protocol then includes only that header. For the connection checks I use the protocol's own `isOpened()` rather than poking the transport pointer. I still need to confirm that it passes through the same codes as `isConnected()`. `recvMessage` compares against `COMM_NOTCONNECTED`, and the send paths return any result other than `COMM_OK` to the caller unchanged. The null-pointer checks for `m_pCommunication` stay in front, as they are now.

The library load still happens once per process, in the function-local static, and 0 still comes back when no library exists. Enumeration without the library must still give `ECRPC_NOUDEV`, and an empty list must still give `ECRPC_ERROR`. Tests should pin down four things: those two enumerate outcomes; `sendMessage` and `sendByte` on an unopened transport returning the same code as before; `recvMessage` returning `COMM_NOTCONNECTED` for a dropped link; and constructing and destroying several protocol objects without re-running the load.